The cost-based lot sizing in LotesPorCoste checks the holding cost H for overflow on every step of its hot inner loop, though every criterion already goes through its own overflow check on the same step. The extra check should go, with overflow still reported exactly as now.

For each start period k, the inner loop walks j forward. It adds distancia * CP * r to c.H, with r the step in Tabla.NN. It then updates LoteMayor and Periodos and asks Criterio::Valor for a value. Today the new H is wrapped in Finito, a finiteness check paid on every iteration. That check looks redundant: NN is never negative, so r cannot overflow. The only overflow left is H itself, and every criterion combines it as CE + H or CE - H. An infinite H makes that sum infinite, and the criterion's own check fails in the same j step. I will drop the Finito call and rewrite the comment to state this argument. I will not move the check elsewhere.

I still need to confirm that every Criterio::Valor, or the code right after it, really checks its sum for finiteness. A criterion that uses H some other way would lose its protection. NaN needs a look too: inf minus inf could in theory give NaN, and the checks should reject NaN, not only infinity. A test should force H to overflow at a known j. It should pin down that the same error appears at that step as before, and that results for ordinary inputs stay unchanged.